Backups happen only when a user remembers to start one, so a diary can go a long time with no recent copy. I want an optional automatic backup when the program ends. It should write dated generations into a folder the user chooses and keep only a chosen number of the newest, 1 to 99 with 10 by default. These choices must persist in the settings file without changing what is written for users who leave the feature off.

The settings file today writes the designed [Setting] keys, then the seal keys only while sealed, and then a blank line before [Position]. For the automatic backup I need three more stored choices: on or off, the folder, and how many generations to keep. I add them after the existing [Setting] keys, and each is written only while it differs from its default. That way a user who never touches the feature gets the same file as before, just as the seal keys are already handled. On reading, AutoBackup is on only for "1". The folder is taken as written. The keep count counts only when it is a whole number from 1 up to the maximum; anything else, including "0", "100", text or an empty value, falls back to the default rather than failing.

The keep range has to be enforced in two places. Reading already tolerates bad values silently. Editing on the settings tab should refuse an out-of-range count or an unusable folder before anything is applied, so the check has to come before applySettings touches seal or key state. The tab needs a checkbox, a folder box with a browse button, and a number box whose emptied state should probably show the default rather than "0".

The test I'm writing pins down the file layout. The designed block has to remain a prefix of the file, followed by AutoBackup=1 and the folder, including non-ASCII text. AutoBackupKeep=3 has to come directly before the blank line and [Position]. The test also checks that the values round-trip, that no AutoBackup key appears at all when everything is at its default, and that each odd keep value reads back as the default.